Two small things in the tray and theme behaviour should change. First, the tray tooltip is one long line with every part joined by " · ": the current Kp, its class, the 24-hour look-ahead and when the forecast was issued. It is hard to read at a glance. It should show the current value on its own first line and the look-ahead with the issue time on the next. Second, the night key (Ctrl+Shift+N, and the menu entry) only flips between a dark theme and the user's own. It should step through the user's theme, then night, then red, then back to the user's theme. That makes red reachable from the key, and the user's own theme should always be the one it comes back to.

Today ToggleNightTheme keeps a ToggledFrom_ and flips between it and a dark theme. From night or red it goes back to ToggledFrom_, or to System when ToggledFrom_ is itself dark. From a light or system theme it goes to the last dark theme used, or to Night. Red is only reached if it was stored as the setting. A user who starts on Red presses once and gets System, and presses again and gets Red. Night is never reached. I'm replacing this with a fixed cycle. Night goes to Red, Red goes to UserTheme_, and anything else goes to Night. After a successful save, UserTheme_ records the theme we left, but only when that theme was neither Night nor Red. The save check comes first, so a failed save changes neither the theme nor the remembered one.

The edge cases come from where the program starts. Starting in Red, the first press treats Red as the end of the cycle. It goes to UserTheme_, which has to start as System, so the presses run System, Night, Red, System. Starting in Night, the run is Red, System, Night, Red. Starting in Light, it is Night, Red, Light, Night. With nothing stored, it is Night, Red, System, Night. I'll write those four sequences as a table in the test and press four times each, so the return to the starting point is pinned too, not just the first two steps. The menu test changes with this. From night, one trigger now gives red, and only a second brings the system theme back, with Theme=system written to the ini file.

For the tooltip, TrayToolTip now builds three short lines from a struct. The first line holds the place answer or the value with its class, plus any watch. The second holds the look-ahead and the issue time. The third is an optional hint. In this file that means the " · " after the present value becomes a newline. The form is "Kp 4.00 (4o) UNSETTLED\nnext 24 h up to …". With no value it is "Kp -\nnext 24 h: no forecast · Forecast issued …". The separator inside the second line stays " · ".

Other tests that looked at the end of the whole tooltip for the watch text now look at its first line instead. A headline given without a popup is checked with startsWith, not endsWith. The desktop table test should also check that no tooltip has more than two newlines. The "Download now" menu label becomes "Forecast", to match the button.